Copying a file over an existing one deletes the old file before the new copy is written. If the copy then fails, for example because the disk is full or the source can't be read, the destination is lost. A failed copy should leave the existing file untouched.

Today copyOver first refuses to copy a file onto itself. It then removes the destination if it exists, and only after that calls QFile::copy. That order is the whole problem: a failure in the copy leaves nothing behind. I want the new content written in full beside the target first, then swapped in by a single rename. I name the temporary file hidden, after the target, with a random QUuid and a ".part" suffix, so that two copies into one folder don't collide and a leftover is easy to spot. QFile::rename won't overwrite an existing file, so I use std::filesystem::rename, which replaces the target. I pass it UTF-16 paths so non-ASCII names survive.

If the rename fails, I remove the partial file and return false. The old destination is still in place in that case. The same-file guard stays ahead of all this. The rename has to land in the same folder for the swap to work, which is why the part file lives in the target's own folder. One edge case is a destination folder that is not writable. That used to fail at remove and now fails at creating the part file, so the result is still false. A test should make the copy fail over an existing destination and check that the old bytes survive and no part file is left. A second test should check that a successful copy replaces the content.